The search pane's member widgets still carry terse Czech/Hungarian-style names such as txtFind_, cmdFind_, lvwFind_ and cmdStorno_. These are hard to read for anyone working on the code. Give them descriptive English names, the way the options dialog is being cleaned up. Nothing the user sees, and no object name, should change.

The search pane header declares its line edit, find button, result tree and cancel button as txtFind_, cmdFind_, lvwFind_ and cmdStorno_. The searchBox() and results() accessors return two of them. The prefixes encode widget type, and the stems are partly Czech, so the intent of each member is not obvious. I'll rename them to findEdit_, findButton_, resultList_ and cancelButton_. That matches the naming being adopted in the options dialog, where cmdStorno_ also becomes cancelButton_.

The public accessor names stay as they are, so callers of searchBox() and results() are untouched. The constructor and eventFilter implementation in the source file have to follow the rename, and so does any other use. The setObjectName strings ("txtFind", "cmdFind", "lvwFind", "cmdStorno") must stay as they are, because tests or lookups by object name probably rely on them. The accessible names and labels also stay. This is a pure rename, so a build plus the existing tests that find widgets by object name should be enough to confirm the behaviour is unchanged.